DeviceTraffic keeps four rates and four byte counters as eight separate loose fields. Every place that copies, sums or rebaselines them has to repeat the same four lines. The realtime total rx rate also wraps to 0 on overflow when it should saturate. The counters should be grouped so they can be handled as one value, and totals should saturate instead of wrapping.

Right now DeviceTraffic has wan_rx_rate, lan_tx_bytes and so on as flat members. update_device_stats_accumulator copies each byte counter by hand into the accumulator and its start fields, and it recalibrates each one through a local saturating_sub. make_realtime_sample adds lan and wan with plain addition, so the FieldsFromTheDevice test with a max wan_rx rate expects 0 because the sum wraps. I'm grouping the four directions into one struct, used as d.rates and d.bytes, and also for the accumulator's bytes and bytes_start. It will have total_rx and total_tx that saturate, and a saturating_sub that works on the whole struct. Copying and recalibrating then become single assignments.

Every use has to move to the new member names: the sample builder, the accumulator, and the tests. That includes this benchmark-style helper full_hour, which builds a DeviceTraffic and grows wan_rx bytes by the rate each second. Tests should check that the total saturates at the max value and that recalibration still clamps at 0.